When the principal-axis search is on, the species' structure output ("pdb_out") is first written in the frame before the search and then written again after the frame changes. That wastes a write and can clash with no-overwrite settings. The file should be written exactly once, in the frame the species ends up in.

Right now `init_prot` calls `pdb_read` before `settle_axes`, and on processor 0 `pdb_read` always opens and writes the output file when `out_name_` is set. If `settle_axes` returns true, the PDB is read again and written again. The first write is only a by-product of feeding the search its input. With `no_overwrite` passed to `fopen_share`, that early file can probably get in the way of the real one. I will give `pdb_read` a `write_structure` parameter that defaults to true and pass it into `StructureReader`. `finish_counting` will open `out_` only when that flag is set.

The first read in `init_prot` writes only when `axes.search` is false. The awkward case is a search that finds no axes: then nothing re-reads the file and nothing gets written. So in that branch I re-read with writing on. It costs a second read, but it keeps the write inside the reader instead of duplicating it somewhere else. I still need to check whether `settle_axes` can return true when no search was requested, because then the file would be written twice again. A test should check that exactly one output file is written, in the final frame, for three cases: no search, a search that succeeds, and a search that fails.